Line parts on a form have no test that pins down what they hand to the line-drawing device. The test should check that the device receives a single stroke from the start point to the end point, with the pen built from the part's BorderStyle and BorderColor. Otherwise a regression in pen mapping or endpoint handling, such as a red OLE colour coming out as blue or a dash style coming out solid, would go unnoticed.

The form tests already cover Label, Image and PictureBox windows, but nothing exercises the Line part. I want a test that drives the part without a real window or painter. It sets both ends, a border colour and a border style, and hands the part a device that only records what it is asked to draw. A recording device keeps the test clear of rasterisation, which the DeviceContext line tests already cover pixel by pixel. So this test pins only the translation from part properties to pen and endpoints.

The test should assert that exactly one line is recorded, so an extra or duplicated stroke fails. It should check that both endpoints, (0,49) and (100,49), arrive unchanged. It should check that style 2 maps to PenStyle::Dash. It should also check that OLE colour 0x0000FF, in BGR order, becomes QColor(255,0,0), which catches a swapped byte order. The file needs the Line header and the recording device support header. That helper presumably needs to exist or be added to the test support code, and I still need to check that.